During a rescue, the sectors that trimming, scraping and retries read one at a time are each written to the working image with their own file write. A bad area therefore costs a hundred-odd tiny writes. Small adjacent writes should reach the file gathered into runs. The map must still never claim bytes the file has not taken, and a failed write must still end the rescue cleanly.

Today WriteRange seeks and writes at once for every range the phases hand it. So trimming an area sector by sector turns into one WriteFile per sector. Trimming reads an area's trailing edge backward, so each new sector can come just before the previous run as well as just after it. I will keep small writes in a pending list and merge each one into the last run in either direction. Large reads, when nothing is pending, still go straight to the file. The pending list is flushed when it reaches a byte cap and whenever the map is saved, before FlushFileBuffers. That keeps the rule that the map only claims what is on disk.

Because writes are now deferred, a failure can surface later, during a flush. After m_writeError is set, SaveMap must refuse to save, so the map stays as it was last saved. Step must stop the run, and RunRescue must report the end as Failed. The tests need two updates. The retry test should check that WriteFile calls stay well under the number of sectors read. The resume test has to save the map after every read by setting saveEvery to zero. Its injected disk-full fault moves to a later write, probably so the first run still leaves a partial map to resume from.